Images that ship only inside a mounted resource archive (for example GUI.zip in the game folder) cannot be loaded today: the image loader only looks at files on disk, so a picture packed into an archive fails to load. When a requested image is missing on disk but present in a registered archive, loading should succeed and yield the correct pixels. This should hold even when the path contains relative segments such as "x\..\sky.bmp".

Right now loadImage picks a decoder from the extension and reads the file straight from the filesystem, so anything that exists only inside a registered archive is reported as missing. The resource archive module exposes registerArchive, setTempFolder and closeArchives, which suggests archive contents can be pulled out into a temp folder. The cleanest approach is probably for the loader to fall back to the archive lookup when the disk path does not exist, get back a real file path, and then run the existing extension-based decoding unchanged. I prefer this to teaching every decoder to read from memory, because the BMP and GIF paths already work on files. The lookup has to normalise the requested path, so that "x\..\sky.bmp" relative to the game folder resolves to the archive entry "sky.bmp".

For the test I build a 2×1 BMP with the BMP test writer, zip it with the system zip tool, delete the loose file so only the archive has it, register the archive, and set a temp folder. Checking that the pixel at (1,0) is 0x0000FF shows the real decoded content came through. I call closeArchives at the end so later tests are not affected by the mounted archive.